The maker logo scene pulls the logo out of its sprite sheet with a hard-coded source rectangle (241, 20, 382, 70). The sheet generator hard-codes the same numbers on its own side. If one changes and the other does not, the logo gets cropped wrongly. Both sides should take the logo's position from one shared description.

Right now MakerLogoScene calls DrawImageRect(209, 250, 241, 20, 382, 70, Pic(kMakerLogoSheet), true, false). So the logo's place in the ef sheet is written out as literal numbers in the scene. The generator that paints that sheet repeats them separately: 241 for the left edge, 20 for the text top, and a centre at y 55, which is 20 + 70/2. Nothing ties the two together. The sheet description already has named SheetRect entries for other sprites, such as kRetryCaption, and the generator reads some of them. The logo just never got one.

I'll add ef::kMakerLogo to the sheet description. The scene will draw it through DrawSheetRect, which means including sheet_draw.h. The art side will compute the logo's position from the same rect. The screen position 209, 250 stays in the scene, since it is about layout and not about the sheet. One thing needs checking: DrawSheetRect must keep the same flags as before, alpha on and no flip. Otherwise the fade would look different. A test should pin down that the logo blit still lands on the same source pixels as before.